The opening tests still drive the session through a helper that receives a media path and a subtitle path already chosen. The open dialogs are never exercised. Nothing checks which dialogs are asked, what a cancel leaves in the status line, or the box that appears when the subtitle dialog is cancelled. The remembered volume is not covered, and the engine-refusal message is only checked in part. The session is being split into smaller parts behind a desktop seam. The opening suite should follow files along the real road from the dialogs to the engine and pin those behaviours exactly.

Right now the Opening suite is an alias of LoadedSession and calls openChosenFile(path, subs) directly. It reads state through flat accessors on the session: statusLine, isShown, currentFile, muted, repeatEnabled, zoomStripShown. The session constructor now takes a Desktop, and the session owns separate pieces for windows, playback, lines, video and subtitles. Those accessors either go away or move behind playback(), windows() and lines(). Beyond that, a test that starts from chosen paths skips the part users actually touch, which is the media dialog, the optional subtitle dialog, and what a cancel does.

I'll give the suite its own fixture whose SetUp calls restart(). The tests will feed answers through the fake desktop. desktop.files is a queue of answers and desktop.asked records the dialog titles "Open Media" and "Open Subtitles Resource". That lets one table cover the dialog cases: a plain pick, a cancel with nothing loaded ("No media loaded.."), a cancel with a file loaded ("Load file.."), a pick with subtitles, and a cancelled subtitle dialog. The last case gets the "Subtitles not loaded." box only when no file is loaded; with a file already loaded it only sets "Load Subtitles..". The loaded state is faked by setting media.file to "loaded" before the call. Driving everything through openFromDialog and openFile, not a two-path helper, keeps the tests on the public road.

The missing-file checks move onto the dialog path too. Each case supplies its media and subtitle answers, and the expected message is built from the path that is actually missing. The folder case stays. For autostart I'll close the video window with windowClosed rather than forcing it hidden. Because pausing only stops the clock while a file is loaded, the state has to be Playing before pauseOrResume. Otherwise the "clock stops" precondition is not real. The expected engine calls become one list cut to one or two entries.

RememberedVolume needs its own table. With RememberPlayer on, a stored integer from 0 to 100 applies, and surrounding spaces are tolerated. Missing, non-numeric, negative, above 100 or fractional values all give full volume, and with RememberPlayer off the stored value is ignored. Each case gets a fresh TempStore and resets media.volumeLevel, so nothing leaks between cases. After the table, I'll check that a volume set during the run survives the next open. The remembered-state test no longer needs the first-open loop. It restarts once, checks the option buttons are hidden, then opens twice.

Smaller tightenings: the refusal test compares the whole error text, including the support line and the code/description tail, instead of a prefix and a substring. The drop test adds that an empty drop changes nothing. The long-path drop case and the "missing" command-line case go. A missing path is covered on the dialog road, and the command-line empty case still produces a box. The subtitle-window check moves into the subtitles suite. There, opening with a subtitle file through the dialog should show the Subtitles window. The waiting test loses its fileLoaded and final-status assertions, since those accessors move.

The shared fixture probably needs restart(), shown(), lines(), windows(), a topMost record and the desktop fake, and other suites will use them the same way. I still need to look at how SessionFixture builds these so that restart() rebuilds the session from the current settings. Otherwise the per-case setValue calls would not take effect.